The formula decomposition and the evaluation driver each check bracket balance on their own, so it is hard to be sure they agree on what counts as a misplaced or unpaired bracket, or that they report it the same way. One shared, testable check with consistent error reporting is wanted.

Both the decomposition and the evaluation driver probably run their own bracket scan inline and log the failure directly. Each scan tells an ordering fault (a ")" before its "(") apart from a pairing fault, but they differ in which character positions they examine: the driver skips the last one. Keeping two copies invites drift. I want one CheckBrackets that returns a BracketError (None, Order or Pairing) and a separate LogBracketError that routes the message through LogFailure, so callers stay free of logging and tests can assert on the returned value. A bool examineLast covers the positional difference, which seems simpler than two functions.

The rule has to be stated exactly. It looks only at non-bracket characters. At each one, an Order error is more ")" than "(" before it, or fewer ")" than "(" after it. A Pairing error is a count of brackets still open on its left that differs from the count closing on its right. The first error found wins. When examineLast is false, positions 1..max(1, length-1) are examined, so very short text is an edge case. Both callers need to switch over, and the messages they log today must stay as they are. Tests should pin Order against Pairing, first-error precedence, the examineLast difference on the final character, and one- and two-character input.